The W-lane vector types are defined privately inside this kernel file. Any other kernel that wants the same 2-, 4- and 8-lane builds under SSE2, AVX2 or AVX-512 would have to copy them. The lane types and unaligned loads should be shared so kernels can reuse them consistently.

Right now the Lanes<W> specialisations (vd and vi as GCC vector types of 16, 32 and 64 bytes) sit in an anonymous namespace in this file. countLanes fills each column vector with a raw std::memcpy from t.column[k] + p. That works, but nothing outside this file can see the types. Every new kernel compiled per instruction set would need its own copy, and its own habit of doing unaligned loads. I'm moving the typedefs into a small frame header next to cpu.h, in namespace zemba, along with loadLanes and storeLanes helpers.

The helpers take the vector by reference rather than returning it. Passing a vector by value across a call whose target instruction set differs can run into ABI mismatches. memcpy stays underneath, so unaligned pointers like column + p keep working.

The kernel itself doesn't change: same lanes, same mask and compare logic. Other kernels that copied the struct probably need a look. A test should check that the 2-, 4- and 8-lane counts still agree with each other and with a scalar reference, including at unaligned offsets.